The AviSynth C binding builds its unsupported-format refusal on its own, with a fixed-size char buffer for the pixel type name and its own check order. It should hand the host's name of the format to the shared core checks, so that every host refuses the same way.

Today PixelTypeName writes into a caller's buffer, truncating silently, and the test even pins that ("pixel t" from an 8-byte buffer). The .cpp carries its own Writer for text, numbers and hex, and PrepareFilter runs MapPixelType, the no-video check, ReadArguments, FirstArgumentError, ChannelSelectionError and plan Init itself, composing UnsupportedFormatMessage locally. I want the binding to describe the clip to the core through a FilterRequest (the format if known, its name, the no-video refusal, width, height, the read refusal and the scratch blocks) and let MakeFilterPlan decide. So the header should include core/filter_request.h and PixelTypeName should append into a FormatName instead of a raw buffer.

DepthSuffix then appends through FormatName too, and the local Writer goes. The test helper should read name.Text(), and the truncation case has to go because there is no buffer size any more. The tests should still pin the host names and the "pixel type 0x…" form for unknown codes.